The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some short statements are wrapped or joined where the formatter would lay them out differently. Bring the formatting back in line so a formatter run or check comes back clean, and leave the tests' behaviour untouched.

In ServesTheControlOnlyInAGuiProcess, the loop over kServed puts its EXPECT_EQ on one line and the streamed guidToString message on a second line. The whole statement fits within the column limit, so the formatter wants it on one line. The other test files have the opposite problem. Several comments run past the limit and need rewrapping, mostly the ones that point to another test by name, such as ArborServer.ServesTheControlOnlyInAGuiProcess and ShownView.HostedWindowsOutsideTheVisibleRows. Some table rows and lambdas also sit where the formatter would put them differently, like the SelectionCount setup lambda, which gets one statement per line.

I'm making this a pure layout change. I won't add a NOLINT or a formatter off-region, because the formatter's output should be the reference. Nothing semantic changes: the same expectations, messages and argument order stay. The check is that the tests still build and pass unchanged, and that running the formatter over these files leaves them as they are.